The test fixtures keep several private copies of the same small helpers. The fake test-image writer has its own little-endian 32-bit writer, and it offers its own way of getting a video stream from an opened file. That stream helper casts the stream pointer directly instead of asking for the video interface, and it does not handle a null file. Other fixtures already do these jobs in a shared place. The fake image's helpers should use the shared versions. The images it writes must stay byte-for-byte the same, and the existing tests must keep passing.

Today `VxTest_WriteTestImage` builds its header with a file-local `PutU32`. That helper pushes the four bytes of a `uint32_t` in little-endian order after `kMagic`. The fixtures also offer a little-endian writer in the shared `tests/fixtures/Bytes.h` header, `VxTest_PutLE`. I'll include that header and call `VxTest_PutLE` for every field. The matching `GetU32` reader stays as it is.

The one risk is byte layout. `VxTest_PutLE` probably writes as many bytes as its argument's type has, while `PutU32` always narrowed to 32 bits. Width and height already carry explicit `uint32_t` casts, and so do both halves of the `frameRate` bit pattern. I still need to check that `pixelType`, `layers`, `seed`, `failures`, `paletteCount` and `frameCount` really are `uint32_t` in `VxTestImage`. If any is wider or narrower, I'll cast it so the header stays exactly as long as before and the parser still lines up.

`VxTest_GetStream` calls `GetStream` into a raw `IVxReadStream*` and `static_cast`s it to `IVxReadVideoStream`. It never asks whether the object supports that interface, and it dereferences `file` without checking it. It is also unclear whether wrapping the raw pointer in `CVxComPtr` adds a reference or takes one over. A shared `VxTest_VideoStream` is becoming the common path. It holds the result in a `CVxComPtr<IVxReadStream>`, converts with `As`, and returns an empty pointer for a null file or a failed call. So I'll delete `VxTest_GetStream` rather than fix it alongside.

Each caller of `VxTest_GetStream` has to move to `VxTest_VideoStream`, and its declaration in the fixture header has to go. The EXR and DIB/TGA tests are also dropping their own stream lookups and frame reads for the shared helpers. Any test-image test that reads frames by hand may want the same. The existing image tests are the main check that nothing shifted. Beyond them, a test should pin down two things. First, the header written for a known `VxTestImage` must still parse back to every field, including `frameRate` across its two halves. Second, `VxTest_VideoStream` on a test file must return a usable video stream, and an empty pointer for a null file.